The 20 MB RTF import benchmark reports only how much resident memory grows while the editor loads and paints the document. That figure does not show where the memory goes or how the load compares with our budget of 2.0 seconds of CPU and 200 MB. I want the benchmark to also report heap in use per line after the load, and CPU time and resident growth as fractions of those targets. That way a regression, or a win such as deferring row measurement, shows up clearly in the numbers.

Right now RtfRead_Import20MB times LoadFromFile plus one Paint over three iterations. It tracks only the largest ResidentKiB() delta and reports that as resident_growth_MB. Resident size is coarse: it includes allocator slack and pages that never return to the system. Wall time alone also does not say whether we met the 2.0 s target. With row layout about to become lazy, so that AddWrapRow no longer measures runs up front, I need numbers that show the per-line cost of text, formats, paragraphs, rows and tables, plus a direct pass or fail against the targets.

Inside the paused region, just before resuming, I'll sample mallinfo2().uordblks and std::clock(). After the load and paint, with timing paused again, I'll take the differences. I use mallinfo2 rather than resident size because it reports bytes the allocator has actually handed out, which is what a per-line figure needs. I divide by edit->LineCount(), clamped to at least 1 so an empty load can't divide by zero.

CPU seconds accumulate across iterations and get divided by State.iterations(), also clamped to at least 1, then by 2.0. Resident growth in MB gets divided by 200. A value of 1 or less means the target is met. The heap figure subtracts two size_t values, which would wrap if the heap shrank, but it shouldn't shrink while a fresh editor is alive. mallinfo2 needs malloc.h, which is glibc-specific, and std::clock needs ctime. The existing text-equality check stays as the correctness gate. The new counters are reporting only, so no assertion is tied to them.